The file dialog test declares its table of mode cases under a very generic name at global scope. Another test that is built into the same test binary probably uses the same name for a case struct with a different layout. That breaks the one-definition rule and makes the tests fragile or undefined. The file dialog test's case type needs a name that cannot collide with any other test.

The file dialog test defines a plain struct MODECASE at global scope. It holds nMode, bEnglish, pszTitle and the expected folder and filter. The test EachModeShowsItsTitleFolderAndFilterAndCancelChoosesNothing builds an array of these and loops over it. The name is generic, so a second test file, probably for another dialog with its own mode table, likely declares a MODECASE with different members. When both translation units end up in one binary, two unlike definitions of the same class name violate the one-definition rule. The implicitly generated copy or destructor members may then be merged by the linker, which can quietly corrupt data. I still need to confirm where the other definition lives.

The smallest fix is to give this struct a name tied to its test, FILEMODECASE, and update the array declaration and the range-for loop that use it. An anonymous namespace would also work, and is probably worth adding later, since U8 is a non-static global function with the same exposure. For now I am keeping the change to a rename. The test's behaviour, the case data and the expectations stay the same. The check afterwards is that both tests build and link into one binary without conflict and that every case still passes.